When the edit journal stops working partway through a session, because a write or sync fails, nothing tells the document. It goes on trusting that its edits are kept safe, the user is never warned, and autosave does not step in to cover the gap. Recovery has two related problems. It does not report when the last change was an unfinished record that had to be dropped. It also reads the journal as a file that nobody writes to, even though its owner may still be appending to it. The document should learn of a journal failure promptly, and recovery should tell callers when the final change was lost.

Today `Sink::fail` logs one warning the first time a write fails, guarded by the `failed` exchange, and then goes quiet. The only way anyone finds out is by calling `isHealthy()`, and the session has no reason to call it. I need a push notification that fires once, on that first failure. The natural place is inside `fail` itself, right after the warning and behind the same `failed.exchange(true)` guard. Then a sink that has already failed never fires the handler a second time.

I'll keep the handler as a `std::function<void(const QString&)>` on the `Sink`. It runs on the writer thread. To avoid racing with a write already in the queue, `EditJournal::setFailureHandler` first waits for pending writes and only then assigns the handler. After that, only the writer thread reads it. The handler is given just the reason. The caller already knows which journal it is. On the session side, probably in its constructor, the handler should post a queued call back to the GUI thread and not touch session state directly. That is fine as long as the session outlives the journal's writes, which its destructor waits for. The session then starts autosave and emits a signal so the UI can warn the user. It should do this only once, and not when the journal was set aside.

In `recover`, a torn tail is currently logged as left out, and callers never learn that an edit vanished. I'll add `lastChangeLost` to `Recovery`, with one catch. In `Mode::ReadOnly` another running instance may own the journal and be partway through appending a record, so a torn end there is not a loss. The flag should only be set when mode is `Mode::Take`. Because `Recovery` has a hand-written move constructor and move assignment, the new member must be carried through both, or it is silently dropped whenever a recovery is moved.

The reader opened with `ReadOnlyFile::fromOpenHandle` defaults to treating the file as one nobody writes to. The new `stillHolds` check would then reject a journal that has merely grown, even though its owner's appends never touch bytes already written. Passing `Writes::AppendOnly` makes that check look only at whether the file is now shorter than the range asked for. That matches how the journal is actually written. The alternative would be to copy the records out before anything else uses them, which is more expensive and buys nothing.

Tests should force a write failure and check that the handler fires exactly once with the reason, and that a later failure does not fire it again. They should check that `lastChangeLost` is true for a torn journal taken with `Mode::Take` and false for the same journal read with `Mode::ReadOnly`. They should check that moving a `Recovery`, by construction and by assignment, keeps the flag. Finally, a journal opened for recovery and then appended to by its writer should still satisfy `stillHolds` for the records that were read.